orvalda-check can write an HTML page with --html. It refuses when the page's name is one of the recordings being checked, or names an existing file that is not an orvalda-check page. That guard and the page writing live only in check's own code, though other tools also write pages. The same protection is wanted for every tool, so they all behave alike and none overwrites a recording or another tool's page by mistake.

Today whyNotWritePage loops over the inputs. It refuses when an input equals the page name, or when the input is not "-" and recordings::sameFile says the input and the page are the same file. It also refuses when recordings::fileExists(page) is true and startsWithPage(page) is false. Each refusal message quotes the page with quoted(page, 400), and runCheck writes the result with writeWholeFile. These helpers come from check/page_file.h, check/texts.h and recordings/files.h. I want the logic to sit in a report library that the other tools can share. check then hands it only what is its own: the title prefix that marks its pages, its tool name, and the phrase for its inputs, "the recordings to check".

The new kPageTitleStart in reports.h, "Recording check: ", becomes the marker. The shared code probably needs it, because a page from another tool must not count as one of check's pages, and the other tools will need their own prefixes. The includes move to report/page_file.h and report/texts.h. check's direct use of recordings/files.h goes away, and I need to confirm nothing else in this file still relies on it. Tests should pin down four cases. The page named the same as an input is refused. "-" among the inputs never counts as a file. An existing file that is not a page is refused. Rewriting check's own earlier page is allowed, and I should check that the messages keep the old wording.